The video window builds and owns the desktop and full-screen stage itself, so the engine is tied to the desktop code. The desktop-look helpers also sit inside the player's desktop folder. The engine should accept whatever host the application hands it, and the look helpers should live in the platform layer. The application should then wire the stage in and attach its layer-missing hint there.

At present DesktopStage takes a HostedPicture from the desktop namespace. It calls ReadDesktopLook, KeepInterruptedLook, ApplyPlaybackLook, RestoreDesktopLook and ForgetInterruptedLook as unqualified desktop functions. The main form reaches it through DSVideoWindowEx2.Stage(). I want the video window to know only an abstract host. So DesktopStage becomes a final implementation of engine::PictureHost, and its mode methods (SetShowOn, EnterDesktop, EnterFullScreen, Leave, ShownMonitorRects and the queries) become overrides. HostedPicture moves into the engine namespace. The look functions move into platform/desktop_look.h, so in this source file only the qualifiers change: engine::HostedPicture in the constructor, platform:: on each look call. The behaviour of EnterDesktop and RestoreLook stays as it is.

I considered keeping Stage() and moving only the headers, but that would still leave the engine depending on the desktop code. Instead the main form passes a factory to SetPictureHost. That factory creates the stage and keeps a raw pointer to it, and the form then hooks OnLayerMissing to that pointer. The hook must run after the factory has run, so the ordering needs care. Tests switch to a HostedVideoWindow helper and to the platform:: look functions. They should pin down three things: nothing is kept without an overlay, full screen covers the monitor, and an interrupted look is restored once.